ReadLine treats any negative max_length other than -1 as "no limit", the same as 0, and a negative MaxLineLength reached through -1 does too. Only 0 should lift the limit. Any other negative value should admit no line at all, so a bad limit fails loudly instead of quietly allowing anything.

Today ReadLine sets `limit` to 0 whenever max_length is not positive, and `too_long` needs `limit > 0`. So -5, or a MaxLineLength of -2 reached through the -1 default (probably resolved before this point), reads lines of any length. I'd rather keep `limit` as it is and add a separate `limited` flag for max_length != 0. Then `too_long` is true outright for a negative value, even before any data arrives and even for an empty line. Clamping a negative value to 0 would merge it with "no limit" again. Under maException the call throws EIdReadLnMaxLineLengthExceeded. Under maSplit it returns the first 0 bytes and sets LineWasSplit, so nothing is consumed.

The header comment needs the new case. A test should cover an explicit -5, MaxLineLength -2 through the default, and a maSplit read that returns empty with LineWasSplit set. After resetting MaxLineLength to 0, the next read should still give the first line intact.